Each step of the grain–spinodal solver scans every grain's rows of the state it starts from to find out which grains are not zero in each row. The step has just written those values, so a run with many grains or a wide grid pays for a second full scan on every step. The step should reuse what it already knows. It must still stay correct when a test edits the state between steps.

Today the class keeps `live_rows_`, one flag per grain and row of the state a step starts from. The flags are rebuilt at the start of each step by scanning the state. Yet the step itself writes every grain's new row, and the row update can report whether the row it just wrote holds anything other than zero (NaN counts). That makes the scan repeated work. I plan to have the update write those flags into a second buffer, `live_next_`. When the new state is adopted, that buffer probably swaps with `live_rows_`. A `live_known_` flag records that `live_rows_` describes `state_`, so the next step can skip its scan. The early-exit block check keeps the extra cost low, because a live grain usually shows within its first cells.

The weak point is any outside edit. `state_for_testing()` hands out a mutable reference, so it has to clear `live_known_`. Any load or reset path probably needs the same, and I still need to check those. That also means a test must not keep a reference from before a step and write through it afterwards. The runaway test does exactly that, so it has to fetch the state through the accessor again. A test should pin down that zeroing or setting grains after a step changes the next step exactly as a fresh scan would.